Publishing to the portal reports its own failure with a message box and hands the caller only a true/false answer. The caller cannot tell which failure happened or decide how to show it. The portal write should return its failure to the caller, the same way the local database writes now do.

Today publishOnPortal runs `work` in one transaction on a portal connection that it opens and closes itself. On any failure it rolls back and shows "Gravando na tabela !" with `table`, or the technical-assistance message when the portal cannot be reached, and it returns true when committed. The local writers are moving away from this. writeInTransaction and writeTablesInTransaction now return Outcome, writeFailure builds the failure, and savePerson, saveWorkout and saveAerobic hand back what failed instead of showing it. That leaves the portal path as the odd one out, still showing its own message. I'll change its declaration to return Outcome, and the comment will say it "gives" the messages rather than showing them.

The implementation probably needs both cases returned as failures. A write error can use writeFailure(table, cause). The unreachable portal needs its own technical-assistance failure, which I still have to check. Every caller that tests the bool must now show or pass along the failure. Otherwise the user sees nothing when a publish fails. The header probably gets Outcome through series_save.h, so I should check that include. A test should pin down that a failing `work` rolls back and returns the "Gravando" failure naming `table`, that an unreachable portal returns the assistance failure, and that neither case opens a dialog.